The program's card state lives in globals: a shared card record (`CardInfo`), the session and the accepted settings. The forms and the tests read and write these globals directly. The wanted result is that the main form works through its own card object. Tests, including the arbitrary-waveform panel tests, should check that card's record and not a global, so state no longer leaks between components and tests.

Right now the arbitrary-waveform test fixture gets at channel data through the global `CardInfo.Channel[c].Wave.Arb`. The helper `arb()` reads it that way, and so do the assertions in refreshShowsTheChannelsFileKind that set TextFlag and NormaliseFlag on channel 2. The main form is moving to a member card (`card_.channel(c)`) for import, save, normalise, preview and the built waveform. The core tests are moving to a `Card` object with `record()` and `accepted()`. Once the form stops touching the global, these tests would be checking the wrong storage. A test could then pass or fail for reasons that have nothing to do with the form.

So in this test file I point every reference at the fixture's `record()`. Other panel tests are moving to reach the record through that accessor too, and it presumably returns the record of the card the bound form owns. Keeping the indexing as `Channel[c]` on the record keeps the edit small. I'll still confirm that `record()` and `card_.channel()` really refer to the same storage. The test should keep pinning two things. First, switching pages loads each channel's own file kind and normalise flag. Second, toggling on channel 1 leaves channel 2's NormaliseFlag set.